When a login is answered from the local cache and the session is renewed later, the cache file is rewritten with a password digest that does not match the one that opened it. This can be an empty password, or the password of whoever was logged in before on the same facade. The next login with the right password then no longer opens the cache, and a user's cache can be made to open with someone else's password. The same e-mail typed with different capitals or surrounding spaces also lands in a separate cache folder. The cache should stay tied to its owner's e-mail and password.

Today `CarregarCache` handles a live cached token by copying `token` and `usu_email` into the session. It never records the password that just matched, so `FSenha` keeps whatever it held before. `Logar` resets only `FToken` and `FTokenExpiration` before it loads the cache. `FEmail` and `FSenha` from an earlier user survive into the new session. A renewal probably calls `SalvarCache` with the session's e-mail and password. `SalvarCache` always writes `DigestSenha(senha)` over the stored `senha`, so it writes a digest of an empty string or of the previous user's password into the current user's file. That is the whole cause of the broken cache.

I plan to fix it where the session is built rather than only patching the renewal path. When the cache unlocks, the password that unlocked it becomes `FSenha`. If the cached answer has no `usu_email`, the requested e-mail stands in for it. `Logar` also clears `FEmail` and `FSenha` alongside the token, so nothing from the prior user reaches a later save.

`SalvarCache` gets two guards of its own. If the answer names a different user in `usu_email` than the e-mail whose file is being written, it returns without writing. With an empty password it removes `senha` from the answer so the stored digest survives the member-by-member merge. If the password is empty and nothing is stored yet, it writes nothing, because a file without a digest could never be unlocked. I read the stored cache once, before the merge, and reuse it.

The folder naming needs attention too. `CacheFile` uses the raw e-mail, so "  Ana@X " and "ana@x" point to different folders. The e-mail the platform returns may also differ in spelling from what the user typed. I want one normalisation, trimmed and lower-cased, and it should be a static `CacheKey` so `SalvarCache` can compare e-mails with the same rule. The "." and "..", separator and NUL checks then run on the key rather than the raw text. The header comment on `CacheFile` needs updating to match.

Tests should pin three things down. First, after a cache login and a renewal, the stored `senha` still matches the real password and a fresh login is answered with no request to the server. Second, with one facade used by two users, where the first logs in at the platform and the second from cache, a renewal leaves the second user's digest matching only that user's password. The first user's file must keep its own `usu_email`, and a login with the wrong password goes to the platform and gets "erro". That test needs the sandbox to give a seed user a different password. Third, mixed case and padded spaces in the e-mail reach the same cache.